When a game ends deep enough to earn a higher start floor, the game already knows which floor would be unlocked, but nothing applies it or tells the player. The configured highest start floor should rise to the new value, and a screen should announce "A new start floor has been unlocked!" and point the player to the options menu. The screen should wait for the player to dismiss it. Without this, players who reach deeper floors never get, or never learn about, the reward.

Today this file only has unlocked_start_floor, a pure check. Given the floor reached and config.max_start_floor, it returns the floor to unlock, or 0 when that floor is not above the current maximum or lies beyond HIGHEST_START_FLOOR. The header already declares start_floor_unlock(void) beside the hiscore functions. Nothing here acts on the result, so I'm adding that entry point. It reads the_player()->floor, returns at once when the check yields 0, and otherwise stores the new value in config.max_start_floor and shows the announcement. I'm keeping the check pure and separate rather than folding it into the screen code, so it stays testable without graphics.

The screen fades out and draws the title background. It darkens that background with a translucent fill through light_table, then puts the title picture and the text on top, plays snd_aight and fades back in with the game palette. Each bitmap and font lookup can come back null, so I guard each one. I also only fade in when game_data is loaded. For input I first wait until Esc, Space and Enter are all released, then wait for one of them to be pressed. Otherwise the key that finished the previous screen, probably initials entry, would dismiss this one at once.

Elsewhere, hiscore_step now takes the PLAY_STATE, and the game loop exposes fall_to_splat and move_hurry_banner, probably so the fall and banner keep moving behind initials entry. Where start_floor_unlock gets called after the hiscore step still needs a look. A test should pin unlocked_start_floor's bounds, and check that start_floor_unlock leaves config.max_start_floor unchanged when the check returns 0.